The input-file code inspects descriptors by calling fstat directly and decoding the raw mode bits in three places: when taking a descriptor, when reporting the size, and when finding where data resumes after a trailing hole. Each place repeats its own checks for regular files, directories and block devices. I want this file to use the project's common way of describing a file's kind, identity, size and seekability. Behaviour must not change: the same errors, the same identity, the same seekability, and the same size and hole results.

Today InputFile::take calls fstat on the descriptor. If that fails it keeps errno, and if the result is a directory it reports EISDIR. On either error it releases a descriptor it does not own and returns false. On success it builds the FileId from st_dev and st_ino. It marks the file seekable when it is regular or a block device, and flags emptyRegular_ when a regular file has a size of zero. size() repeats the fstat to choose between st_size and an lseek probe for block devices. dataFrom repeats it once more, only after SEEK_DATA fails with ENXIO, to turn a trailing hole into the file's end. That is three copies of the same mode-bit decoding, and the FileId fields are filled in by hand.

I want all three to go through FileStatus::ofDescriptor and read kind(), id(), size() and seekable() instead of the stat fields, so the classification lives in one place. The point I care most about is errno. When the status cannot be read, take and size still take the error code from errno, so ofDescriptor must leave the fstat errno intact on failure. I need to confirm that. I also need to confirm that seekable() means exactly regular-or-block-device, and that id() produces the same FileId, including the flag that was passed as true. If either differs, seekability and identity comparisons change without any warning. It is probably worth checking how the other callers of FileId compare it.

In take I fold the error into one expression: errno if the status is missing, EISDIR for FileKind::Folder, otherwise 0. The ownership handling after it stays as it is. In dataFrom I move the ENXIO check in front as an early return. The logic is the same as the old chained condition, and it still reads errno straight after lseek, before anything else can overwrite it. The block-device lseek path in size() stays. With sys/stat.h no longer used here, I drop that include and bring in the status header.

Tests should cover several cases. Adopting a directory must fail with errno EISDIR and must leave the caller's descriptor open. A failing status on an invalid descriptor must report the underlying errno, both from take and from size(). An empty regular file must still count as emptyRegular_. Regular files must be seekable and pipes must not. A sparse file whose data ends before a trailing hole must have dataFrom return the file size for offsets in the hole before the end, and the offset itself at or past the end.